Keys typed before the screen they answer is on the console get lost or land on the wrong screen. A key typed while a menu page is printing is thrown away. When Main Menu option 1 has to wait for a drive scan or a configuration write, the "Press any key" pause takes the first typed-ahead key, and the rest go to the wrong menus. That breaks fast typists, pastes and files of keys. Every key should reach the screen it was typed for, in order, with Ctrl-C and Ctrl-E still acting at once. The DEL byte that many terminals send for Backspace should erase too, and the erase should not overtake echo still waiting in the log.

Today HandleConsoleCharacter keeps a key in the type-ahead ring only while a menu call is pending (fMenuCallPending). HandOnTypedAheadKeys hands those keys on once that call has run. Every other moment when the console is between screens is treated differently. While fIsMenuPagePrinting is true, any key other than Ctrl-E is simply dropped. The configuration edit that waits on a rescan or commit prints a notice and then a pause. The pause takes whatever key comes next as its "any key", so a scripted sequence goes out of step from there. Backspace is recognised only as 0x08. Its erase goes straight out through UartPutChar, so it can reach the wire ahead of the echo of the character it is meant to take back, if that echo is still sitting in the log.

The root problem is that "a screen is due" has only one source. I want a single predicate, fIsConsoleScreenDue, in the menu code. It should be true while a call is pending, while a page prints, and while the Main Menu's request for an edit waits for the phase machine to show the Configuration Menu. The receive path and the hand-on loop would both ask it. The configuration edit then drops its pause. It prints that the Configuration Menu follows and that Ctrl-E returns to the Main Menu, and it opens the edit once the configuration is free. Keys typed in the meantime wait in the ring for the Configuration Menu. I would rather do this than add a separate case for dropping or skipping keys at the pause. A pause will always eat a key the user meant for something else.

Ordering needs one more rule. Suppose keys are already in the ring and the screen has become due-free, but the background pass has not run yet. A new key must still go behind the waiting ones, not ahead of them. So any key is kept while the ring is non-empty. While HandOnTypedAheadKeys is feeding keys back in, though, those keys must not be kept again. A flag, s_fHandingOn, marks that pass. The same flag skips the CR/LF merge for replayed keys, because they were already judged when they arrived. Without it, a stored CR followed by a stored LF would lose the LF twice over, or be judged against the wrong previous key.

Each kept key calls SetWorkPending so that the background pass comes around to hand keys on. I'm adding fAreTypedAheadKeysDue for that pass to test: keys are waiting, no hand-on is running, and no screen is due. I'm also adding dGetTypedAheadKeyCount for tests and callers. Ctrl-C and Ctrl-E still bypass the ring, because a reset or a new session must not wait for a screen that may never come. Ctrl-Q/S and the log clear are still handled before the ring too. The hand-on loop keeps its lock on INT_SOURCE_UART. It also keeps its branch that sends keys to a file receive a call started.

For the erase, I accept DEL alongside BACKSPACE and print the three-byte rub-out through ConsolePrintf, so it queues behind the echo it undoes. At an any-key pause, Backspace and DEL should count as the key, like every other key, rather than being swallowed as an edit. The old drop while a page prints goes away, since those keys are now kept.

Tests should cover the rescan wait. Pressing 1 prints the notice and the follow line with no pause. A further 1 produces no output and leaves the session inactive. Once the rescan clears and the work runs, the Configuration Menu appears and the kept 1 opens the array menu. They should also cover the commit spin-up wait, where Ctrl-E goes back to the Main Menu. Beyond that, a key typed during a page print should be delivered, not lost, and DEL should erase at a line but act as the key at a pause.